The transcode test checks each generated clip only through ffprobe and its own probing helpers. It never confirms that the project's own media decoder can open the output and report the same stream layout, resolution, frame rate, channel count and duration, or decode a frame of the right size. Files the decoder misreads could therefore slip through. The test should also cover what the project itself reads back.

Right now, for each container/codec case in Transcode.ContainersAndCodecs, the test checks the audio stream's channels and sample rate from the probe output, plus the probed duration, which must be within 0.3 of 2.0 seconds. Nothing in the suite opens the result with nv::TFFDecoder. The decoder is what the application actually uses, so ffprobe agreeing says little about our own stream indexing, frame-rate detection or duration units. I want the same expectations checked through it, so I include the decoder header and load each output file in the same loop.

The test should require exactly one video stream and one audio stream. Video width, height and frame rate come from FileStreamInfo at FirstVideoStreamIndex, with frame rate allowed within 0.5 of c.fps since it may be rational or averaged. Channels come from the audio stream. Duration gets the same tolerance as the probe check; I divide it by 1e6 because I expect microseconds, which still needs a check against the decoder. A failed LoadFile should print LastErrMsg. Finally, decoding one frame with DecodeVideo must give a QImage of exactly c.width by c.height. That catches scaling or stride mistakes that metadata alone would not reveal.